When a walk ends early, whether the caller requests a stop or the visitor quits, the walk still waits for every background folder read to finish. On a cold disk this can take a long time, and a stop request does not cut a large folder's listing short either. Two other things are off. The switch to more readers for disk-bound work fires on almost any pause, not only real disk waits. And several walks running at once each keep their own share of open folders, so together they can run the process out of descriptors. The walk should end promptly and stay within a process-wide descriptor budget.

Right now `ReadAhead` is a plain object on the walking thread's stack. Its destructor sets `finished_`, wakes the workers and joins each one. A worker in the middle of `readFolder` is usually inside `openat`, `getdents64` or the per-item status reads. The join waits for that folder to finish, and `listFolder` goes through every item no matter what. So returning from `walkTree` after a stop costs however long the slowest in-flight folder takes to read. Nothing in `ReadAhead` looks at the caller's stop token.

I can't interrupt a blocked system call, so making the join cheaper is not possible. What I can do is stop waiting. `ReadAhead` becomes owned through `shared_ptr` and derives from `enable_shared_from_this`. Each worker thread captures `shared_from_this()`, so the object lives as long as any worker does. The destructor is replaced by `finish()`, which sets `ending_` and `finished_`, notifies, and detaches the threads instead of joining them. In `walkTree` I create it with `make_shared` and add a small guard whose destructor calls `finish()`, so every early return is covered. That call is required. Otherwise idle workers would sit on the condition variable holding a reference to the object, and it would never be freed.

To end reading quickly, `listFolder` takes an `std::atomic<bool>` and checks it before each item, returning with a partial listing. I pass `ending_`. A `stop_callback` built from the caller's `stop_token` sets the same flag. The callback runs right away if the stop is already requested, so `ending_` has to be declared before `onStop_`, and the header order has to respect that. Detached workers may still finish a read after the walk has gone. I need to check that `work()` drops such results and does not hand them on. The comment promises that, but the loop itself still needs a look.

The disk heuristic currently flips `waitedOnDisk_` after a single voluntary context switch in one read. Any short lock wait or page fault can do that. Under the new rule a read counts only if it gave up the processor at least twice and also took at least `diskWait` (1 ms). Once three such reads have been counted, `disksAreTheLimit()` turns true, and only then does `startWorkers` raise the limit to `limits_.waitingOnDisk`. After that point the `getrusage` calls are skipped, since nothing more needs deciding.

The count of open folders kept is per instance today, so concurrent walks each get the full `maxOpenFolders_`. I am moving it to a namespace-level atomic, `openFoldersKept`, so all walks in the process share one budget. A global also fits with detached workers: a `FolderFd` can be released after its `ReadAhead` is gone, and it must not decrement a counter that no longer exists. The per-instance `openFolders_` member goes away.

Tests should check several things. A stop requested while a folder is being listed should make `walkTree` return without waiting for the full read. `listFolder` should return a partial, still readable listing when the flag is set partway through. Destroying the last outside reference after `finish()` must not crash while a worker is still busy. A few quick, in-cache reads must not raise the reader count. Two concurrent walks should together stay within the shared open-folder limit.